Private member fields in this file use a trailing-underscore style (window_), while the rest of the codebase is moving to an m_ prefix. The inconsistency makes members harder to spot and reviews noisier. Bring this file's members in line with the project convention, with no change in behaviour.

FitWhenExposed is a small QObject that the window parents. Its eventFilter waits for an Expose event on the window's handle, checks that the handle is exposed, calls KeepWindowWithinScreens once and then deletes itself with deleteLater. Its only data member is window_, the parent widget, which outlives the filter. The work is purely a rename: window_ becomes m_window in the constructor's initializer list, in the three uses inside eventFilter, and in the declaration, where the ownership comment stays. The same convention is being applied across other classes, such as the progress dialog and the accessibility wrapper.

I am not touching the logic. Adding a null check or switching to a QPointer is outside this task, and the parent lifetime already guarantees the pointer is valid. The name is private, so nothing outside the class can refer to it. Successful compilation is the main check. The existing window-fitting tests should keep passing unchanged, and I need no new test.